Hot tracking in the data grid stops at the data area. When the group panel is visible, the level button under the mouse is not marked as hot, and neither is its filter button. Nothing is repainted as the mouse moves between buttons or leaves the panel, so the panel never shows a hover state.

A second problem shows while a column is being sized. The title's filter button still looks aimed at, as if the mouse were hovering over it.

What is wanted: the group panel tracks which level button the mouse is over, and whether it is on that button's filter button. Only the buttons whose state changed are repainted. The hover is cleared when the mouse leaves the panel. During sizing or moving, no filter button appears hot.

Today `UpdateHotTackInfo` works out the hot cell, updates the parts of that cell (the leaf band and the edit button), and then repaints the rows that carry the hot tint. That last step sits inline at the end of the function and returns early in several cases: when `dghHotTrack` is off, when neither row highlight nor row select is on, and when neither the row nor whether the mouse is in the data changed. The group panel is never consulted, so its level buttons have no hot state driven by the mouse.

The obvious move would be to add the group panel logic after the row repaint. That does not work, because the early returns would skip it whenever the tint rules say there is nothing to do. So I move the row repaint into its own `InvalidateHotRows(oldCell)`, where the early returns only end that helper. Then I call a separate `UpdateGroupPanelHotTitle(x, y)` unconditionally. Each concern keeps its own exit conditions.

For the panel, the mouse counts as inside it when the panel is visible and y is in the range from 0 up to, but not including, `OutBoundaryData()->GetTopIndent()`. Inside, `GroupPanelLevelAt` gives the level index and `GroupPanelFilterButtonAt` decides whether the button index is 0 or -1. Outside, both are -1. If both values match what `FDataGrouping` already holds, I return, so a repeated move over the same spot produces no repaint. Otherwise I store the new values, repaint the old button, and repaint the new one only if the level changed. Moving onto the filter button of the same level therefore repaints that level exactly once. `InvalidateGroupPanelTitle` has to guard against a missing handle and against indices outside `ActiveGroupLevelsCount()`, because -1 is passed routinely. It also has to mirror the rectangle for right-to-left use, since the button rects are laid out unmirrored while the panel is painted mirrored.

For sizing, I need one place that answers whether mouse tracking makes sense right now. `CanMouseTrackMode` returns false for the base grid states gsRowSizing, gsColSizing, gsRowMoving and gsColMoving. It also returns false for the grid's own dgsColSizing, dgsRowMoving and dgsGroupPanelTitleMoving. The filter button's transparency should then stop treating the button as aimed at when tracking is off. I still need to check that `TitleFilterButtonTransparency` actually consults this, and that its non-hot value is what the test expects.

The group panel test sets up an in-title filter, activates grouping with two levels on columns 1 and 2, and reads both buttons' panel rects. It should pin down the following sequence. Hovering the text of the first button makes title 0 hot with button -1, and the pending region covers that button but neither the second button nor a data cell. Moving near its right edge gives button 0 and repaints it. Repeating the same position leaves nothing pending. Moving to the second button repaints both. Moving onto a data cell clears the hot title and repaints the second button.

The sizing test moves the mouse over the first title's filter area and expects `TitleFilterButtonTransparency` with `gdHotTrack` to return 0. It then presses at the column edge, confirms gsColSizing, and expects 80 with `CanMouseTrackMode` false. After the button is released, tracking should be back on. Exposing the protected transparency method through a `using` declaration in the test grid class keeps the check direct, rather than reading pixels.